When I run the nmea command with log on, the tool says the NMEA log file is on even when the log file can't actually be written on this host. It should warn me about that right away, rather than leaving me to find an empty or missing log later.

RunNmea currently handles the log argument by calling SetNmeaLogging with kNmeaWithLog or kNmeaLogOff. It throws a StatusError if the completion fails, then prints "NMEA log file on/off" and returns kExitOk. A successful completion only means the GNSS service accepted the request. It says nothing about whether the log file can be created on the host. So "on" gets reported even when logging can't happen.

I'll add a host-side check, CheckNmeaLogFile(context), that lives with the other host inspection code behind HostFacts.h. It runs only when log is "on" and only after the request succeeded, because turning logging off needs no file check. It needs to report through context rather than throw, so the confirmation line and the exit code stay as they are. Exactly what it inspects and how it words its warning still needs a look in HostFacts. A test should pin that "log on" with an unusable log location produces the warning plus the usual confirmation. It should also confirm that "log off" never triggers the check.